The page size dialog accepts any number the user types for the width or height, including sizes far beyond anything the program can draw. Such a sheet then overflows the view, scrolling and picture arithmetic. OK should refuse a side larger than the largest drawable sheet. It should tell the user which field is wrong and what range is allowed, and keep the dialog open so the entry can be fixed.

Today the page size choice class turns the two field texts into design units in Finish(). It multiplies each field's millimetres by 5 and rejects only sides below kMinimumSize, which ends OK as a cancel. Nothing bounds the top, so "10001" or a huge number goes straight through. The design model now has a ceiling, CDesignDetails::kMaxSheetSize (50000 units, ten metres). I derive the field limits from it: at most kMaxSheetSize / 5 whole millimetres, and at least (kMinimumSize + 4) / 5.

An oversized field should not silently cancel the way an undersized one does. The dialog needs to know which field to point at. So I add a query that names the first offending field, width before height. Finish() also returns nothing for it. The dialog checks that query before Finish(), shows an out-of-range message for the field, and returns a "no answer" code so the button handler leaves the dialog open. The tests should pin 10000×10000 as accepted (50000 units). They should also pin a side past 10000 in either field as refused, with the width named when both are too big, and check that "10001","1" names the width rather than cancelling as too small.